Going back to the start screen after a look-up does not always show the start screen's own picture. The picture comes back only when the look-up ended on the "not found" picture. If a record's picture was showing, that bird stays on the start screen. The start screen should always show its own picture, whatever the look-up screen last displayed.

Right now `Form2::ResetWindow` copies `Image4` back into `Image1` only when `MissingPictureShown` is set. A record's picture that was found leaves that flag false, so the record's picture stays on the start screen. `ShowLookUpScreen` also keeps writing whatever `Image1` holds into `Image4`, skipping only the not-found picture that `Image5` holds. That means `Image4` can end up holding a record's picture if the look-up screen is entered while one is showing. The real mistake is treating "restore the start picture" as a special case of the missing picture. I'll make the reset copy `Image4` into `Image1` every time and clear `MissingPictureShown` every time. I'll also stop `ShowLookUpScreen` from overwriting `Image4`, so it keeps holding the start screen's own picture. Making the `Image5` guard stricter instead would still let a record's picture leak into `Image4`.

Whatever sets `Image4` in the first place should probably be checked, so that it really holds the start picture before any look-up runs. For the test, I'll make `startScreenGetsItsPictureBack` data-driven: one row removes kamome.jpg so the not-found picture shows, the other keeps it so the record's picture shows. Each row checks that `MissingPictureShown` matches the case. It also checks that `Image1` differs from the start picture before the menus reset the screen, so the later comparison to the start picture actually means something.